The maintenance window's Compact and Restore buttons are always disabled, so users can neither compact the veliro7 database nor restore it from a backup file. Both should work from their tabs like the backup does, locking the window while they run and giving it back afterwards.

Today FrmBase::construir builds BtnCompactar and BtnMontar and then disables them, because their work is not yet in place. The window test BackupThroughTheWindowLocksItAndGivesItBack encodes that. After a backup it expects BtnRespaldar, BtnSalir and TabAdmin enabled again, and BtnMontar and BtnCompactar still false. I am wiring both buttons to click handlers. Compaction runs vacuumdb through a generated script, and restore gets its own flow that begins with a critical-process warning. The status labels EtCompacta and EtStatusRestaura stay hidden until an operation runs. That is why the disabling calls go.

The backup's lock-and-restore guard re-enables the controls it locked. Once the placeholders are gone, those two buttons come back enabled after a backup too. So the test has to flip to EXPECT_TRUE for BtnMontar and BtnCompactar, and its comment should no longer talk about placeholders. The rest of that test stays as it is: override cursor cleared, progress bar hidden, timer stopped. The header comment and the new handler declarations change alongside this. Compaction and restore probably deserve their own lock-and-give-back tests as well.